Screen readers and other assistive technology see the browser window as an empty pane. The page is drawn by a windowless engine view, so nothing in the page can be read, focused or announced. The window should expose the page's accessible content for its client area and raise the usual focus, name, value and live-region events. Other parts of the frame should keep their system behaviour. Hosts whose engine lacks this support must still work as they do today.

In this header the engine is a windowless view. The host drives it through exported functions such as wkeGetCursor, each with a name macro and a function-pointer typedef so it can be bound at runtime. The view knows nothing about the window that shows it. It cannot map page coordinates to the screen, and it has no HWND to raise WinEvents against. The window has nothing to answer WM_GETOBJECT with, and BaseWnd::MessageHandler currently ignores lParam entirely. I plan to add two optional entry points in the same style as wkeGetCursor. The first tells the view its host window and the offset of its top-left corner in that window's client area, with null meaning detach. The second hands over the window's WM_GETOBJECT. That second one returns the page's object for OBJID_CLIENT and 0 for anything else, so the window procedure can fall through to DefWindowProc for the frame's other objects.

Keeping both optional matters. The loader returns null when they are missing, and the control then does nothing, leaving an empty pane as before. CWkeBrowserUI needs to send the placement both after DoInit and on every SetPos, because the control can move without a resize. WinEvents should start only once a client has actually asked for the object. Tests should check that non-client object ids return 0 and are left unhandled, and that a null engine view is harmless.